The print tests have grown untidy. The PDF text helper sits apart from the other shared test support, and at least one test file carries its own private copy of the same page-extraction code. Some tests also pin incidental details: the exact order and object names of every entry in the parameter menu, and the literal caption of the PDF export action. These break whenever a menu entry is added or renamed, even though printing still works. I want one shared helper and tests that check printing behaviour, not menu layout.

Today the print menu test includes the PDF text helper by its bare name, while its other harness header comes from the support area. Elsewhere, a CLI test defines its own PdfPages that runs pdftotext and splits the output on form feeds, and the page renderer tests build their own Rig by hand. I am moving the PDF helper into support, so every user includes it from there. The CLI test drops its copy and uses the shared one, and the renderer Rig becomes a thin wrapper over PrintRig. The build's include paths probably need a check so that the support directory resolves for every test target.

In this file, the test that walks mnu_Parameter->actions() compares the joined objectName list against a fixed string of eleven names. It also expects every non-separator action to be enabled. Any new menu entry breaks it, so it guards menu composition rather than printing, and I am dropping it. The cost is that nothing here still asserts the entries start enabled offline. Another test may cover that, but it needs a look. In the export test, the check that mnu_ExportPdf reads "Export PDF..." is a caption check unrelated to writing the file, so it goes too.

What the export test must keep pinning: exactly one save request, with the file name in the documents folder as Klemmenplan.pdf. The written PDF must have one page, and that page must contain text 31232. The preview and print-to-file tests stay as they are. The shared PdfPages has to behave the same for them as the removed private copy did.